Free functions in the Jet import code, and in a few neighbouring files, are named with a leading capital: Clasifica, TamanoPagina, FechaJet, and the file-local helpers Declarado, SimpleComoDoble and Texto. Methods in the same files, such as ArchivoJet::abre, define and siguiente, begin in lowercase. The two styles now live side by side, and a reader cannot tell from a name alone whether it is a type or a function. Rename these functions to lower camel case to match the methods, with no change in behaviour, so that the code reads as one style.

In this file, functions are written two ways. The class members, like ArchivoJet::abre, ArchivoJet::define and LectorTabla::siguiente, start lowercase. The free functions start with a capital, the same as types such as ClaseArchivo, ColumnaJet and TablaJet. Clasifica, TamanoPagina and FechaJet are public in ort::importa and declared in the header. Declarado, SimpleComoDoble and Texto sit in the anonymous namespace. The fix is purely cosmetic: make the first letter of each function lowercase so that the case of a name tells a reader whether it is a type or a function.

I could have renamed the methods to capitals instead. But the methods outnumber the free functions, and the other files I'm touching (the command-line importer, its test, a chart panel) also use lowercase for most things. Lowering the free functions is the smaller edit. The rest of each name stays the same, so searching history for "clasifica" still finds the old uses when matched without case.

One collision needs care. The helper Declarado becomes declarado, and ColumnaJet has a data member also named declarado. In define, the line becomes c.declarado = declarado(c). That is fine in C++: the left side is reached through the member access, and the unqualified call on the right finds the namespace function, because define is a member of ArchivoJet, not of ColumnaJet. I'll confirm ArchivoJet has no member named declarado that would hide it. The helper Texto becomes texto. LectorTabla::siguiente calls it for text, memo, replication IDs and numerics, and inside that body I'll check there's no local or member named texto. simpleComoDoble has a local char array named texto, but that sits inside a different function, so nothing clashes there. In the chart panel, claveDe takes a parameter named codigo while a function codigo now exists. Inside claveDe the parameter simply hides the function. Inside agregaOpcion, the local "const int codigo = codigo(k)" is a problem, because the name being declared is already in scope in its own initializer. I'll rename that local before building.

Callers outside this file need to follow. The header declarations of clasifica, tamanoPagina and fechaJet change with it. Any other translation unit that calls them must be updated, or the compile fails. That is loud and can't go wrong silently, but I still need to grep the project, including tests that probably call fechaJet directly. In the test file, huella the function would clash with the local QByteArray huella, so the local becomes huellaAntes. valorSqlite is used in the tests too, so its definition, wherever it lives, has to be renamed to match.

None of the renamed functions is exported through a plugin, looked up by a string in Qt's meta-object system, or declared as a slot. So a rename does not change any observable behaviour. I'll also check comments and any documentation that mention the old capitalised names. The command-line output and error messages are Spanish sentences written in quoted strings, and the rename leaves them untouched.

For testing, the existing suite is the guard. The importer test runs the binary on nwind.mdb and DateTestDatabase.mdb, compares the output, and checks the error paths (truncated file, existing destination, zeroed page) with exit status 1 and nothing written. Those must pass unchanged. A clean rebuild with warnings on should show no new shadowing warnings, especially around the declarado, texto and codigo name pairs. If there is a unit test of fechaJet at the range edges, -657434.0 and 2958466.0, it only needs the new name and should give the same results.